The gfx pixel operations (copies, blends, dissolves and similar) run only as scalar loops, which is slow on large frames. Machines with SSE2 should get a faster path that produces exactly the same pixels. Users also need a way to force the plain path, by setting the environment variable ZELK_NO_SIMD to a non-empty value other than "0", for debugging or comparison. Separately, the gfx command registration should be easier to maintain.

Today GfxState holds lookup tables such as sqrtTable and shuffleTable, and the frame-changed hook, but nothing that selects how pixel work is done, so every operation takes the scalar path. I plan to add a fastPixelOps flag that attachGfx sets once. It turns on when the processor reports SSE2 and ZELK_NO_SIMD is either unset, empty or "0". Deciding once at attach time keeps the CPU check and the getenv call out of the inner loops, and storing the flag in the state instead of a global lets each runtime, and each test, control it separately. The SIMD forms must match the scalar ones bit for bit: rounding in blends, handling of the shuffle-table order in dissolves, and row widths that are not a multiple of the vector width all need care.

attachGfx probably registers every command inline now. I want to split that into per-family functions for frames, drawing, copies, geometric operations and transitions, so the SIMD work can live beside its own family. Tests should run each operation with the flag on and off and compare the frames, including odd widths and clipped rectangles, and should check the "0" and empty-string cases of the variable.